The editor is only half wired up. Clicking the wave display cannot audition a key. The load-audio, load-bank and save-bank buttons and the recent-bank menu have nothing to act on. The editor also cannot show parameter display text, units or a storage summary of the current bank and recording. I want all of these to work through the host's own file selector. Each one needs to be testable offscreen: played notes, storage calls, cancelled picks and failed loads should all be checkable without a real host or a real disk, so the dialog flow can be trusted.

Today the editor test fixture builds an ADEditor from a fake host and a fake model only. FakeModel answers the read side of EditorModel: live state, rows, the wave summary, the copy buffer and the recent file names. Its recentFile indexes the recent array with no bounds check. The editor therefore has no way to act on the instrument beyond parameter writes. ADEditor is gaining a third dependency, an interface for notes, storage operations, the bank file name, the recent list and the host's file selector. EditorModel is gaining parameterDisplay, parameterLabel and readStorageSummary. Both changes break the fixture until it supplies them.

I'll add a FakeActions next to FakeModel and pass it as the third constructor argument. EditorLink in the plugin does the same by passing itself. Rather than reaching for mocks, I'd make the fake a plain recorder. Notes go into played and messages sent to the host go into toHost. Each storage call appends a string such as "load <path>" or "save <path>" to calls, and all of them return a settable result, so a test can force a failure. addRecentFile records a call too and returns a settable flag, so a test can cover the case where the recent list doesn't change. bankFileName and setBankFileName share one string, so a test can see the name move after a save.

For the host selector, the fake always reports that the host has one. Each run records the requested title and pops the next path from a scripted queue. An empty queue or an empty string means the user cancelled. The new dialog code calls pollDialog right after starting, so with this fake a selection finishes within the same click. Tests can then assert on the outcome at once, without driving idles.

On the model side, recentFile now returns "" for an index outside 0 to 19. The bank menu asks for entries by index, and out-of-range reads shouldn't touch memory past the array; the 20 matches the fake's recent array size, which I should confirm. parameterDisplay and parameterLabel write short tagged strings ("d<index>" and "u<index>") through snprintf with a size of 9, which keeps them within 8 characters plus the terminator. That way a test can tell which parameter's text landed in which label. readStorageSummary copies a settable storage field.

The tests built on this should cover several paths. A load-bank pick should lead to loadBank, the recent-file update and the bank name change. A cancelled pick should produce no storage call. A failing result should show a status and leave the name alone. Load audio should be followed by selectLastKey, if that is the intended flow in the new dialog code; I still need to check that. An overlong path on load bank should be rejected. Finally, a second dialog shouldn't start while one is open, and auditioned notes should reach both played and, where the editor forwards them, toHost.